Plot commands go ahead when a parameter was typed but cannot be read. For example, a plot material model or verification command with a word where an index belongs runs with the default of -1 and reports success, so the user never learns the input was ignored. A value that was typed but is unusable should stop the command with an error that gives the parameter number and the text typed. A parameter that is simply left out should keep its default, as it does now. This should work the same way across all command modules.

Today the plot module's Execute reads each command's parameters and calls the worker straight away: PlotHistory, PlotDynamic, PlotMaterialModel, PlotVerification, Save, SaveData or one of the List functions. Any trouble the parser had with a parameter is never looked at. An int slot that held junk keeps its preset -1, and the plot call goes ahead as if the user had asked for that. The cause is structural. Parsing and running happen in the same switch arm, so no single place can see the parser's state after reading and before acting.

The fix in this module is to split Execute into two steps. A Prepare method reads the parameters and returns an Action, a callable that holds the parsed values. The shared KDSCommandModule::Execute then asks the parser for an error before calling that Action. I could instead add a GetError check to every case here, and then to the File and Misc modules as well. That would repeat the same check and the same message in many places, and any new command could forget it. Putting the check in one place in the base class avoids that.

Details in the lambdas. Every parsed value is captured by copy, and that includes the int arrays, which are copied into the closure, so x[0] and v[3] keep the values read at parse time. I am also shortening the local `values` arrays to `v` so each return fits on one line. `this` is captured as well. That is fine because the base Execute calls the Action right away, before it returns. The null checks on item and parser move into the base Execute, so Prepare can dereference item directly. An unknown ID returns an empty Action, which the base turns into VT_CMD_RESULT_NOT_MINE, so commands that are not ours still fall through as before.

Edge cases follow the base logic. An ERROR_ILLEGAL from the parser is reported using the parser's own message. For the other error case, the base re-reads the typed text at the failing parameter number. If that text is blank the Action still runs, so a missing trailing index keeps -1. The list commands read no parameters, so they should normally pass through unchanged. Still, I want to check that the parser cannot arrive with a stale error set from earlier, because that would make a list command fail. The error report wraps itself in VTCommandHandlerCount and reports the item's ID. The worker functions, such as CreateHistoryPlot, still set the current command ID themselves when they run.

Other changes that go with this. The module header has to declare Prepare as an override and drop its Execute declaration. The base header needs the Action type and a virtual Prepare. The File and Misc modules get the same conversion. I am also reflowing a few long lines, FindPlotIndex, CheckHistoryItem, CreateHistoryPlot, FindNamedPlot and the Save error path, and putting short case labels on single lines to match the formatter. None of that changes behaviour.

Tests should pin down four things. First, a plot material model or verification command with a non-numeric index gives an error naming the parameter number and the text typed, and no plot is made. Second, the same command with trailing indices left out still runs with -1. Third, plot history with a malformed item is rejected before PlotHistory is called. Fourth, the list and save commands behave exactly as before, and an ID this module does not handle still yields NOT_MINE.